The printed lettering across the plugin's artwork is set at uneven sizes. Button captions such as FILE and the copy buttons' A/B letters sit at 9 pt. Knob titles are at 8.5 pt, and dialog and about-page text varies even more. The STEREO caption crowds its button face and LED. The lettering should follow one consistent, legible scale so that the panel reads as a single printed sheet. Small captions must also fit their faces without crowding, especially STEREO, which at its smallest height fills the whole face.

In this file, copyButton letters its from/to captions in Face::bold at 9.0f. The options_button textButton writes "FILE" at the same size. Both now sit a step above the 8-point captions used elsewhere on the panel, such as the knob titles, the REVERB TYPE caption and the A/B row, which are moving to 8.0f in the same pass. I'm bringing these two down to bold 8.0f so that the push-button lettering matches the panel print, rather than inventing a separate button size.

drawStereoFrame is the awkward one. The face is 52 by 19. The LED sits at x 9.5 with radius 3.0, and the "STEREO" caption fits into a 36-wide box starting at 15 in condensedBold 7.0f. The caption can't drop below 7 pt and stay legible, and at that height it fills the face. So I'm keeping the height and narrowing it with a horizontal scale of 0.9 instead. To give it more room I'm moving the LED left to 7.5 and shrinking its radius to 2.5. The caption box then starts at 11 and is 39 wide, ending at 50, still inside the 52-wide face. A short comment should say why the caption is condensed, so nobody "fixes" it back. The other option, shrinking the font further, would break the minimum size the rest of the artwork is keeping to.

Both LED states, frame 0 and frame 1, share the geometry, so the change covers both. A render check should pin down that STEREO and the LED don't overlap, and that all caption glyph bounds stay within their button faces.